When a message or status report is handed straight to the host, the +CMT or +CDS header and its PDU arrive with an empty line between them. TS 27.005 puts the PDU right after the header's single CR LF, so strict host parsers misread these indications.

Today the +CNMI unsolicited table holds two rows for CardEvent::messageArrived. One is indicationLine, which gives the header; the other is indicationPdu, which gives the hex PDU. Each row is framed as its own line, and that framing is what puts the blank line between header and PDU. Rather than teach the shared framing a special case, which would touch every unsolicited report, I will have indicationLine return the header, one "\r\n" and pdu.hex as a single emission for the delivered and statusReport kinds, and drop the second row. The stored kinds (+CMTI, +CDSI) carry no PDU. The extra row probably still ran for them, so that needs a look too.

A test should check the raw output: "+CMT: ,<length>" then exactly one CR LF then the hex, with the same for +CDS and +CMTI unchanged. In the SMS test, "before" becomes "onTheSim" for clarity.